When the main window's stored position points off the screen, the program opens with its window partly or entirely out of reach. This happens when the settings remember a window that sat on a second monitor that is no longer connected, or when the stored numbers are damaged. The user cannot see or grab the window. On start, the window should be pulled back onto the current work area. A place that still fits the screen should be kept where it is. A window too large for the screen should fill the work area. There should be an end-to-end check of the real built program.

The program's end-to-end tests already start the built program, drive it with window messages and check its exit code. Other tests check that the settings file gets written. None of them covers where the main window appears. I want a test that writes settings with a stored FormLeft, FormTop, FormWidth and FormHeight, starts the program, and compares GetWindowRect of its main window against the expected rectangle. The fix in the program has to clamp the restored bounds to the work area. Related work probably covers the same idea for the special-characters tool window and for dialogs opened over an opener that is partly off the screen.

I'll use two cases. In the first, a window was stored at left 3000, top 20, size 640 by 480, where a second monitor used to be. It should keep its size and its top, and slide left so its right edge meets work.right. That gives the rectangle {work.right - 640, 20, work.right, 500}. The test assumes the test machine's work area is narrower than 3000 pixels and taller than 500. In the second case the values are damaged: INT32_MAX for left, width and height, and INT32_MIN for top. The clamping then has to avoid overflow when it adds left and width. The window should end up exactly the work area.

The expected rectangle comes from SPI_GETWORKAREA, so the test follows the machine's primary work area instead of fixed numbers. The test needs cstdint for the limits. Each case runs under SCOPED_TRACE. It writes the settings, waits for the main window, asserts the window exists, and compares with EqualRect. When they differ, it prints the actual corners. It then posts WM_CLOSE and expects a clean exit code 0 within the same 20000 ms wait the other test uses. The file's header comment should name the new scenario too.